When the emulated VP587 board runs free, its frame period should follow the timing registers the library programs (control, input line count, input and output line periods). Then a host callback on the device's own interrupt thread sees frames at the rate the library set, and that path can be tested.

Today kRegControl, kRegInLines, kRegOutLinePeriod and kRegInLinePeriod sit in this file's anonymous namespace with the other register offsets, so only code in this file can name them. The frame-period logic I am adding to Vp587BoardModel works from the control and timing registers, and I want these offsets to belong to the class, next to its FpgaState and Window. So I am making them private static constexpr members of Vp587BoardModel, with a note that the frame period follows the timing registers. I am also dropping the file-level copies. That leaves one definition that cannot drift, and no namespace constant hiding behind a class member of the same name. The other offsets, like kRegStatus and kRegDmaControl, stay in the namespace, because nothing outside this file needs them.

The test should check that the source's Period() matches d.TimeFrame() * 1000 to within 1.0. It should then advance the platform clock one period at a time, four times, and wait for the callback after each step. Each callback must copy a frame that matches LevelAt for the most recent input frame and report status 0. Afterwards the test should switch the source back to RunOnRequest, stop capture, and clear the global host state so other tests do not see it.